The window classes built from uic-generated forms (the notepad time dialog, the menus, the soft keyboard, the template list, the call-in popup, login) each carry boilerplate: a forward-declared Ui class, a heap-allocated form holder, an out-of-line destructor and an out-of-line BuildForm. I want that ceremony gone so each window holds its form directly and stays short and uniform.

Today CNotepadTime forward-declares Ui::dlg_notepad_time and holds it in a std::unique_ptr. That forces a user-declared destructor defaulted in the .cpp, where the type is complete, and a BuildForm there that does make_unique and then passes *ui_ to SetUpForm. Every access goes through the pointer: ui_->ButtonSave, and (*ui_).*kFields[i].edit for the member-pointer table. The same pattern is repeated in CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI and CLoginRegUI. The pimpl-style indirection only spares compile time on a tiny generated header, and it costs a destructor plus an allocation in each class.

I will include ui_dlg_notepad_time.h in the header and hold Ui::dlg_notepad_time by value. Then the destructor can go, and BuildForm becomes an inline SetUpForm(ui_). Call sites change to ui_.X and ui_.*kFields[i].edit. The edge case is ordering. The generated widget pointers stay unset until SetUpForm runs, and InitWindow probably runs only after BuildForm, just as it did with the pointer. A regression test should check that building the form and then running InitWindow still wires all six edits and the buttons.